Saving a table in the binary format today means looking the default format up by name in the registry, and it fails outright when nothing is registered. The write also lands straight on the target file. A failed save can therefore leave a damaged table file. We need saves that leave the old file intact when they fail, and the same bytes must also be obtainable without going through a file. That matters for the new database compound step.

SaveToFile currently takes a required format pointer. When it is null, it looks up "TQelByColumnsV3TableSaveFormat" through TableSaveFormats().FindByName and raises EInOutError if that lookup finds nothing. It then builds the body in a QBuffer, with the signature, the log line and the FSaving guard inline. SaveKnotFile works the same way: it goes straight through SaveKnotToFile. Neither path can hand its bytes to a caller without a file. The compound code needs that, because it writes table files itself under temporary names and then renames them.

I am splitting each writer. KnotFileBytes builds the knot data and returns it, and SaveKnotFile simply writes that data with WriteFileAtomic. The binary path gets a public SaveToStream that writes the 8-byte little-endian signature and the format body and logs "<table>.SavingFormat $version description". SaveToFile drops to buffering plus an atomic write. A null format now means TQelByColumnsV3TableSaveFormat::FormatClass() taken directly, so the save no longer depends on registration order. A class without Create still raises. The format interface changes with this: it is created per table and exposes GetVersion and GetDescription. I also give AFormat a default of nullptr.

Tests should pin down a few things. The first 8 bytes must equal the format's Version in little-endian order. SaveKnotFile must return the byte count that KnotFileBytes gives. When writing fails, the existing target must be left unchanged. Finally, FSaving must drop back to zero even when an exception is thrown.